The hand-off tests have grown long and repetitive. Two near-identical tests cover how the upgrade command is built and when it is refused. The hostile cask tokens and the unsafe brew paths are listed out one string at a time, so the files are tedious to read and a missing character is hard to spot. The related suites are being trimmed in the same way. I want these tests shorter and easier to scan. They should still check every shell-significant character against both the command builder and the Terminal script, so the refusals stay pinned down.

Today HandoffTest has two tests. UpgradeCommandPutsGreedyBeforeTheTokensInOrder checks the plain firefox command with a full brew path, and also checks that --greedy comes before "zoom alfred@4". UpgradeCommandRefusesAnyTokenAShellWouldInterpret checks that an empty token list gives nullopt. It then loops over a hand-written list of fifteen hostile tokens and expects both upgradeCommand and terminalScript to refuse each one. Separately, ScriptRefusesABrewPathWithAnythingButThePlainAlphabet loops over a hand-written list of about two dozen paths, each mostly "/a" followed by one character, and expects isSafeBrewPath to be false and terminalScript to return nullopt.

Most entries in the path list, and several in the token list, follow one pattern: a single character between plain letters. I can generate those from a string of characters and keep only the odd ones literal. For tokens the literal ones are "-rf", "café", the empty string and a 100-character run. For paths they are "~/brew", "/café/brew" and the empty string. I fold the firefox check and the empty-list check into the refusal test and drop the separate ordering test. That means the "--greedy before the tokens in order" assertion goes away. Whether the greedy flag's placement is still covered elsewhere needs a look.

The generated sets are not identical to the old literals, so I check what changes. Tokens become "a" plus each of space, $, backtick, ;, \r, \n, single quote, double quote, |, > and * plus "b". The combined "a\r\nb" case is lost, but \r and \n are each still checked alone. The shell-looking "$(reboot)" and backtick forms shrink to their single trigger characters, and a bare "*" becomes "a*b". Paths become "/a" plus each character. So bracket, paren and brace pairs like "/a[b]" turn into separate single-character paths, one per bracket. The explicit "/opt/home brew/brew" drops out of the refusal loop and is replaced by "/a ". It is still used once to show that upgradeCommand builds a line with that path while the script refuses it. The character string needs care with escapes: \\, \", \t, \r and \n must be written so each becomes one real character.

The tests should still pin several things. Every generated token must be refused by both upgradeCommand and terminalScript, and every generated path by both isSafeBrewPath and terminalScript. Each failure message should carry the offending string via the streamed token or path, so a gap points at the exact character. The plain firefox command must still match its expected text exactly.